Loading a text object file whose lines end with CR alone is far slower than loading the same file with LF or CR LF endings. A CR-only file should load about as fast as the others and give exactly the same lines. The reader should also use the project's shared file-handle type instead of its own closer.

Today the free function FindLineEnd first runs memchr for an LF over everything from the scan point to end_, then looks for a CR only up to that LF. In a CR-only file no LF ever turns up, so every line searches the whole unread rest of the buffer. The work for each buffer grows with the square of the number of lines. I don't want to fall back to one byte-by-byte scan for either character, because the comment says that kind of scan dominates load time. Instead I'll make FindLineEnd a member and remember where the next LF is (lfAt_), plus how far the last LF search went (lfSearchedTo_). As long as the start point hasn't passed lfAt_, only the CR search is repeated, and that search stops at the first CR, so it stays short.

The cached positions are offsets into buf_, so Fill must clear lfKnown_, because its memmove shifts the data. There is also the case where the last search found no LF, so lfAt_ equals lfSearchedTo_, but end_ has since grown. Then I search again rather than trust a stale "none". While I'm here I'll swap the private FileCloser and unique_ptr for StdioFile and include its header, dropping cstdio and memory. OpenRegularFileOrThrow's result then goes straight into file_, which is probably already that type; I still need to check. Tests should check the output line by line for LF, CR LF, CR-only and mixed files, including a CR LF split across a refill and lines longer than MaxLineLength. A large CR-only file should also load in time roughly proportional to its size.